Image loading for the game screens depends on an implicit current display. Picture and button loads, and drawing, should name the display they work with. This lets images be loaded again for whichever display is set up at the moment.

Right now LoadPlaced takes only the game folder. It resolves the file with GamePath and hands the path and place straight to Picture::LoadImage or Button::Load. Nothing tells those loads which display the surfaces are for, so they must be finding one some other way. Picture and Button loading, StepCounter loading and Element drawing are all moving to take a gfx::Display explicitly. Because of that, every caller has to carry a display along with the folder. I could add a second parameter everywhere, but BoardScreen, LevelSelect and HelpPanel thread the folder through many nested Load helpers. A small ImageSource holding a display reference and a folder reference keeps each signature to one argument. Because it only holds references, it has to be made after the display set-up for each load, and it must not be kept beyond that.

Draw and DrawRow in LevelSelect also take a target display now. Anything that overrides Draw needs that look too. LoadStepCounter builds its path by hand, so it reads images.display and images.gameFolder directly. BuildBoardScreen currently gets its folder from folders.Game(), so it will take the ImageSource from whoever builds it. I still have to find and update that caller. A test should confirm that a LoadPlaced call passes the given display and the resolved GamePath to the picture or button. It should also confirm that the return value comes back unchanged.